The GUI split tests finish a split by polling, up to 400 times with a 50 ms wait each, until both parts report saved, and then sleep once more. This is slow and timing-dependent, and another test checks output files straight after clicking split without waiting at all. Tests should wait reliably until the split has really finished.

Right now the helper sets up a callback that clicks the confirm dialog's split button, and then calls onSplitTriggered. It then loops, calling QTest::qWait(50) until st.PartSaved[1] and st.PartSaved[2] are both set or 400 tries pass, and adds one more 50 ms wait. That ties the test to wall-clock timing. A slow machine can fail it, and the trailing sleep only guesses that the rest of the work has settled. The InstantOpenTest case checks the error list and counts files in the output folder directly after the click, so it probably races the split.

I want the confirm dialog to expose its split runner through a splitRunner() accessor, with a wait() that blocks until the split job is done. Both tests then wait on that instead of polling. The helper keeps returning whether both parts were saved, so a failed split still shows up as false. I still need to check that wait() returns at once when no split was started, and that callbacks which set PartSaved have already run by the time it returns.